Device parameter 201, the finger detector query, always fails today, even on readers that have a finger detector. Option 6 is meant to take the detector out of captures, but setting it does nothing visible. Callers need 201 to report the detector's state: whether it is calibrated, whether it is in use, its brightness, and the measures of the last frame it judged. That report should reflect option 6. A null output buffer should still be rejected.

Right now `FamilyDevice::DetectorQuery` returns `ReaderStatusFailed` unconditionally. `SwitchOption6Mode` is a no-op that returns `ReaderStatusOk`, so nothing can observe or reset the detector through them. My plan is for the query to return failure (2) only when `fingerDetector_` or its `State()` is missing. A null `out` returns OK, because the two-pass grab only wants to know whether a detector exists. Otherwise the query fills a 32-byte `DetectorReport` with eight int32 fields from `detect::DetectorState` and copies it out with memcpy. `inUse` comes from `option6_` rather than from detector state, since option 6 is the device's switch. I keep the struct in the public header so callers can size it.

When option 6 toggles either way, I reset the running counts (coverageRun, coverageFlag, stepRepeats), so a detector put back into use doesn't judge new frames by old ones. Null at parameter 201 still has to yield `ReaderStatusInvalidArgument`. Probably the parameter dispatcher checks that before calling the query, and I still need to verify that.

The test should pre-fill the report with 0xEE bytes so every field is seen to be written. It then checks that `inUse` is 1, `calibrated` is 0 (one frame per step leaves the detector uncalibrated), brightness is within 0..100, and the last-frame measures are zero because no frame has been judged yet. Finally it checks that `inUse` flips with option 6 and comes back when the option is cleared.